When an avatar upload cannot start, or cannot be waited for, because memory runs out, the failure goes unreported. The caller never hears that the upload ended and is left waiting forever. An upload that fails for lack of memory, at the start or partway through, should end with a no-memory error reported through the normal avatar-update path, the same as any other failed upload.

Today __DoUploadAvatar calls uploads_.startUpload with the path, network, account and gate. It attaches a then continuation, which takes a Pass on the gate and calls onAvatarUpdate with the code and url. A std::bad_alloc can be thrown in two places. One is while building or chaining the upload, and it escapes the function. The other is inside a later step of the upload, and nothing there handles it. In both cases onAvatarUpdate never runs, so no failure ever reaches the caller. The same pattern is being handled in the init/sync start path, where a begin that runs out of memory ends the run with kZarnImErrNoMemory. I want the avatar upload to follow that pattern.

I plan two handlers. The first is a fail continuation for std::bad_alloc on the chain. It reports kZarnImErrNoMemory with an empty url, behind the same gate Pass as the success path, so a closed gate still suppresses it. The second is a try/catch around the whole start that logs and calls onAvatarUpdate directly. I need to check that onAvatarUpdate can run synchronously from this context, and that the result-codes header provides kZarnImErrNoMemory. Tests should cover two cases. A bad_alloc during startUpload must give one onAvatarUpdate with the no-memory code. A bad_alloc in a later step must report the same code only while the gate is open.